If the window is hidden to the tray and the tray then goes away (for example its host ends), there is no way to bring the window back. The app is stuck running invisibly. The window should reappear on its own in that case, together with any dialog that was open. The usual display reset that a tray click triggers should run once no dialog remains.

Today hiding to the tray in `OnSysCommand` just hides the window and stops `m_record`. After that, nothing notices whether the system tray is still there. Restoring depends entirely on the tray icon, so losing the tray host strands the window. Qt gives me `QSystemTrayIcon::isSystemTrayAvailable()` but no signal for the tray vanishing. So I poll with a `QTimer` member, `m_trayWatch`, that starts only when the window is hidden to the tray. Its timeout connects in `ConnectMessageMap` next to the menu commands, but it is not itself a command id. Once the window is visible again, by any route, the watch stops itself. When the tray is lost, the watch shows the window and brings back any modal dialog. It then keeps running until no dialog is active, and only then runs `InitializeDisplay` and `RefreshDisplay`. That matches how a tray click defers the init step.

In this file I also stop `m_trayWatch` at the end of `DoModal`, next to `m_record.Stop()`. That way no timeout fires into a torn-down dialog after `OnDestroy`. Separately, the initial placement in `OnInitDialog` moves the window to the centre of the primary screen's available geometry. Before the first show the frame is not yet known. I am moving that calculation into a shared `PlaceOnWorkArea` helper that takes the size and the work area, which probably also keeps an oversized window on the work area; that needs a look. A test should pin down several cases. Tray loss while hidden shows the window. The init step waits for an open dialog to close. A visible window stops the watch. The watch is stopped after `DoModal` returns.